The human report prints each file path as the project records it, not as a path the user can open from where they ran the tool. In a subdirectory or a different working directory, the printed paths do not resolve. Paths in findings, unjudged files and skipped links should be relative to the current directory, the way compilers print them, so terminals and editors can jump to them.

Right now write_human and render_human print f.path, file.path and link.path through printable unchanged. Those paths are relative to the project root. Separately, the runner works out a link prefix for the HTML page from the output file's directory, and only when writing to a file. I want a single object that knows the project root and a viewing directory. It can show any project path from that viewpoint and also give the way back to the root. That object is ShownPaths, in its own header. The header declarations take it as a defaulted parameter, so existing callers and tests still compile. A default-constructed ShownPaths should probably show paths unchanged.

The runner builds it from the canonical root and current directory. If either cannot be resolved, the runner falls back to the default. The same object also supplies the page's link prefix when the page goes to standard output. While touching the summary, I'll move the per-code counts and notes into summary_facts, so the human report and the HTML page say the same thing. Tests should cover three cases: a run from a subdirectory gets "../" paths, a run from the root keeps paths unchanged, and the default keeps today's output.